When the settings file (the INI holding things like the output path per year) is saved and the write comes up short, because the disk is full or a file-size limit is hit, the failure must not pass silently or leave a truncated or half-written file behind. The save should raise the usual configuration error. The settings saved before must stay intact on disk, and no leftover temporary file should remain in the folder. A lost or damaged INI means the tool forgets where the remittances go.

The test file already covers the case where the save fails because the target cannot be opened. That failure raises ErroConfiguracao with "Não foi possível gravar o arquivo de configuração" and the file name. What I don't see pinned down is a write that starts and then stops short. Unless ArquivoIni::salva writes to a side file and checks every write and the final commit, a full disk can leave the INI truncated with no error raised. I still need to confirm in salva how it writes, and whether it uses something like QSaveFile or a temporary file plus rename. It must report the short write and remove the temporary file.

Filling a real disk isn't practical in a test, so I set RLIMIT_FSIZE to 1000 bytes. The write then fails with EFBIG, which behaves like ENOSPC. I ignore SIGXFSZ, because otherwise the process would be killed. To go past the limit, I store a 5000-character value in CAMINHO before saving. After the save attempt, and before any assertion, I restore both the old rlimit and the old signal handler. If an EXPECT fails, the limit must not leak into the rest of the test run.

The test checks three things. First, salva throws ErroConfiguracao. Second, the file on disk still holds the exact earlier bytes, "[GERA2017]\r\nCAMINHO=/remessas\r\n". Third, the folder lists only TCEMGPARAM.ini and no stray temporary file. The test needs QDir and the POSIX headers, so it only runs where setrlimit exists.